Vorlix cannot be told to run a particular source file from the command line. Only --help and --version are understood. A single argument should name a source to run. Tests need the simulated world to carry that argument, and its input format must say how to give it.

The simulated World has a few parts: the decision bytes, the regular-path answers, the files (that is, the settings file), and the programs run. Its input format reads a first line of decision bytes, which may begin with "#" to say that a settings file follows on the next three lines. The rest is user input. Nothing in it stands for Vorlix's own arguments, so a test driving the world has no way to hand it a source path. I add an arguments vector, holding what comes after the program name. I mark its presence with an "@" on the first line, after any "#", and the argument goes on the line after the settings lines.

A flag character keeps old inputs valid, which is better than a fixed extra line. Only one argument is carried, which fits the new rule: exactly one argument means a source. The reader that parses this input probably needs updating too, along with whatever builds argv from it. Tests should pin the order "#@", the argument line following the three settings lines, and that no "@" leaves the arguments empty.